The referral form treats opening the menu bar as a real focus move, so its boxes get corrected or prompted when they should be left alone. The main window already ignores that case. Every window should agree on which focus changes count. The text-colour helper and the BGR colour conversion are also each written separately in more than one window. The chart needs a cheap raw colour value it can set on each point.

Right now the main window has its own private MovesFocusWithinWindow. It takes the QFocusEvent and rejects popup, menu-bar and active-window reasons. ReferAFriendForm::eventFilter checks the reason itself but only rejects ActiveWindowFocusReason and PopupFocusReason. So opening the menu bar triggers LostFocus-style handling there. The cause is plain duplication that has drifted apart. I'll move the check into the shared look header and have it take a Qt::FocusReason rather than the event, so callers just pass `->reason()`. Both the main window's filter and the referral form will call it, and the form then skips menu-bar focus too. The same goes for the text-colour helper. The main window has a SetTextColor that takes a BGR integer, and the exit screen has SetTextColour taking a QColor. I'll keep a single SetTextColor that takes a QColor, since the exit screen passes palette colours. The main window's call sites then wrap their values in ColorFromBgr.

For the chart I'll add a constexpr RgbFromBgr returning QRgb, so it can colour points one by one without building a QColor each time. ColorFromBgr will then build on it. Px keeps its rounding but spells it with kTwipsPerPixel instead of the bare 15 and 7. The navy panel styling that both exit files repeat probably goes to its own shared helper as well. A test should pin down the BGR channel order, Px rounding at the half-pixel boundary, and that MovesFocusWithinWindow returns false for exactly the popup, menu-bar and active-window reasons and true otherwise.